When a batch run is preempted on a cluster, or when the user presses Terminate with several external programs running side by side, the programs in flight are cut off at once. Their results are lost even though a preemption's SIGTERM often comes well before the kill. A project script should be able to give running programs a grace period, in seconds, to finish and report before they are ended. The period is set with the FUNCTION key term_grace. A bad value should stop the load with a clear message rather than silently fall back to no grace.

The evaluation settings loader resets every FUNCTION key on each load and then reads retries, failure_value and keep_work_dirs. Nothing covers how long programs may keep running once the run is told to stop. The batch signal handler aborts the task on any signal, and the window's Terminate aborts side-by-side programs. So a SIGTERM sent ahead of a scheduler's kill throws away evaluations that were nearly done. I'm adding a termGrace field in seconds to ProjectSettings. It is reset to 0 on each load alongside the other keys and read from FUNCTION term_grace.

I want to refuse a bad value rather than default it. If the value defaulted, a typo would quietly turn a preemption back into losing results that the user asked to keep. The check has to reject three kinds of input: text that does not parse, negatives, and infinity. Writing the bound as !(*seconds >= 0) also catches NaN. Fractional seconds stay allowed. In the batch tool, the first SIGTERM passes the grace to the task, and a second signal or Ctrl-C aborts at once. The signal handlers are installed before the script loads, so termGrace is set afterwards from the settings. In the window, Terminate uses the grace when it is positive. Otherwise it keeps its old choice between aborting and letting a single program finish.

The loading test should pin down a few things. The default is 0 after a load without the key. A value like 90.5 is read exactly. Each of -1, a word and inf fails with "Term grace ought to be a number of seconds not below 0". A window test should show that Terminate with a grace lets the two started programs finish. Their individuals should be evaluated with the right values, no further programs should start, and the rest should stay unevaluated.